Clicking a column header to sort the directory listing throws away every row and builds the grid again, cell by cell, from the session. On a large directory this is slow for what only changes the order of rows that are already on screen, and the window is shown afresh each time. Sorting from a header should put the existing rows in the new order. Their cells, data and visibility should stay as they are, and the selection and current row should follow their rows. A full refill should happen only when the grid's rows no longer match the records.

Today the panel handles a header click by calling ClickSortHeader and then emitting sorted with a single flag saying whether the sort was reverted. The grid is probably refilled elsewhere in response. A refill is heavy. fill() builds the contents from the session, and every CellSpec goes through ToGridCell and ToVariant into a GridCell that holds a QVariant. Those cells are wrapped in GridRowFill and handed to setRows. showEditedRecord does the same conversion for one record. This means two cell types describe the same thing, and the panel carries the glue between them, including knowing that the Name column elides its words.

The cell type now lives in core/grid_cell.h, and the grid keeps cells as GridCell, with the alignment shared through using GridAlign = CellAlign. So I can drop ToGridAlign, ToVariant and ToGridCell together with the QDateTime and QTimeZone includes. setCell takes the row's cell directly, and setRows takes the moved GridRow vector. When putting rows in sort order I can move them instead of copying. Eliding becomes a property of the column, so ColumnSpecFor sets ElideCells for Name. Drawing the sort marks is needed both after a fill and after an in-place sort, so that loop moves into its own showSortMarks.

For the click itself, the grid now offers arrangeRows, which permutes rows and keeps the selection and current row on the rows they belong to. In the panel I map each record to the grid row that holds it by reading rowData. I then turn out.Records, the records in their new order, into the list of old row places that arrangeRows expects. I considered using sortRows on the grid with its own keys. But the order ClickSortHeader decided is the one the session and any written image follow, and the grid's own comparison could differ from it on ties or on how values compare. Reusing out.Records keeps both in step.

The fast path must give up cleanly whenever the rows and records are not one to one. That covers a different count, a rowData below zero or at least the row count, two rows with the same record, or an entry in out.Records out of range. In each of those cases showSortedRows returns false before touching anything. arrangeRows also refuses a non-permutation and moves nothing. On any failure I call fill() and signal that the whole window needs showing. A reverted sort keeps its old behaviour, sorted(true, true).

When the sort has rewritten the image (out.ImageWritten), the records themselves have moved. Record k now holds what record records[k] held. So each row's data has to be reset to its new place, k, and session_.CurrentEntryIndex has to follow to the place where its old record landed. Without a rewrite, the rows keep their record numbers. Afterwards I redraw the sort marks and call layoutTotalsLines. The sorted signal gains a second argument telling the receiver whether it must show things afresh: out.ImageWritten on the fast path, and true after a fill. Every connection to sorted, probably in the main window, needs updating to the two-argument form.

Tests should cover several cases. After a header click on a loaded directory, the row order should match out.Records and each row should keep its cells. A selected row should stay selected after it moves. With a rewritten image, row data should read 0 through n−1 in order, and CurrentEntryIndex should point to the moved record. Corrupting a row's data, or giving a mismatched count, should fall back to a full fill. A reverted click should still emit sorted(true, true).